On a metric layout the camber table still treats dive as inches. A table spec converted to millimetres (the standard one becomes -50.8 to 50.8) is read against inch-sized steps, so it is refused as too big or swept at the wrong dives. The captions also say "Dive, inches". The table should sweep the same physical dives as the inch layout, with steps in millimetres, and label the dive axis "Dive, mm". It should then give the same cambers and roll-centre heights scaled by 25.4. Metric users currently cannot get a usable table.

Right now the table code knows nothing about the layout's units. prepareTable gets the quantity, the spec and the baseline. It fills columnCaption and refusal from the spec alone. It builds the row and column axes with rowAxis(spec) and columnAxis(spec), which use diveIncrement with fixed values of 2, 1, 0.5 and 0.25. cornerCaption and columnAxisCaption hard-code "Dive, inches". fillQuantityTable already has the EngineInput layout, and that carries a unitsFlag, but the flag never reaches the axis or caption code. The cause is that the dive increment has no unit. A metric spec's range ends are millimetre texts, but they are divided by inch-sized steps, so the number of steps grows about 25-fold and tableSpecRefusal rejects the spec.

In the table-spec code I am making diveIncrement, diveAxis, rowAxis, columnAxis and tableSpecRefusal take a unitsFlag. It defaults to 0, so existing callers keep their inch behaviour. The increment is scaled by unitFactor(Quantity::Length, unitsFlag), which keeps the choice list at the same physical steps. In this file the flag has to be threaded through. prepareTable takes it and stores it on CamberTable as unitsFlag. It passes the flag to the caption, refusal and axis calls, and writeHeaders reads table.unitsFlag for the corner caption. fillQuantityTable passes layout.unitsFlag to prepareTable and to its own rowAxis/columnAxis calls.

tableForQuantity rebuilds a table from one already swept, and it has no layout to read. That is why the flag lives on the table itself. tableForQuantity uses swept.unitsFlag, so a quantity switch keeps millimetre headers and the same axis sizes. Without that, switching quantity on a metric table would fall back to inch steps and could refuse a spec that was just swept without trouble.

One option was to convert the spec's texts back to inches before sweeping, so the table code could stay unit-blind. That would leave the row headers showing inch values on a metric layout. The spec texts the user typed would also no longer match what the table shows. Passing the flag in and scaling only the increment keeps every header value in the layout's own unit.

Roll is untouched, so rollIncrement and rollAxis take no flag. When rows are roll, the corner stays "Roll, deg" and only the column caption switches to "Dive, mm". When rows are dive, it is the other way round. Both paths need the flag. The refusal message text is unchanged; only the count behind it changes. The defaults of 0 mean other callers of these functions, such as the table-spec window and fitTableSpec, probably need a look to check they pass the layout's units. Otherwise a metric spec would be refused there while the table accepts it.

The test should take the standard spec converted to mm and check these points. DiveFrom reads "-50.8". tableSpecRefusal passes with flag 1 and fails with flag 0. The step fitted by fitTableSpec is 25.4. The metric table keeps 5 data rows and the same column count as the inch table, shows "Dive, mm" in the corner, and has a row header of "-25.40". Across all quantities, camber matches the inch table and the length quantities are 25.4 times larger.